Every step of a pile analysis run takes the whole run state and can read or change anything in it, so nothing in a signature says what a step touches. Some steps change values for later steps without showing it. The input echo turns the pile length into the embedded length. The soil depth check has to subtract the stickup itself because the echo has not run yet. The run driver resets a couple of input values before it starts. I want each step to declare what it reads and what it writes, and I want the analysis values computed once from the input. Reports and console messages must stay exactly the same.

Today every step works on the whole run state. That includes ReadHandOffFile, WriteFileNames, StopRun, CheckSoilDepth, WriteAnalysisDateTime, FinishRun and the readers. The state mixes the run set-up (clock, console), the hand-off file names, the open report and plot outputs, the unit labels and the project input. The order of the steps matters, but the code does not show it. CheckSoilDepth computes the required depth as (PileLength - StickupLength) plus two diameters because, at step 8, PileLength is still the total length. SelectUnitLabels runs inline in ReadInputFiles. RunPileAnalysis sets WaterTableDepth to 99999 and TensionReduction to 1 before anything else.

The header now splits the state into RunSetup, HandOff, RunOutputs and ProjectInput, with RunState at the end holding the groups. Given that, I want each function here to name only what it uses. I'll take the groups through Uses: const for groups it reads, plain for groups it writes. ReadHandOffFile reads RunSetup for the console and writes HandOff, so the prompt table's member pointers become std::string HandOff::*. ClashWithInput, RemovePlotFile and Banner only need a const HandOff. WriteFileNames reads HandOff and writes RunOutputs. StopRun, WriteFileProblem and WriteInputProblem only touch the report, so they take RunOutputs& directly. FinishRun reads RunSetup and HandOff and writes RunOutputs, and it keeps its commit order and messages unchanged. WriteAnalysisDateTime reads the clock from RunSetup.

I could have just passed each group as a separate reference argument. Uses lets a caller still hand over the whole RunState while the signature documents the access. Inside each function I bind named references to the groups, so the bodies change little. ReadInputFiles stays on RunState for now, because it opens outputs and needs everything. It reads the two files into the AnalysisInput through its ProjectInput part, then calls DeriveAnalysisInput once, after both readers have succeeded. Unit label selection moves out of ReadInputFiles and into that derivation. The starting values for WaterTableDepth and TensionReduction also leave the driver. I still need to confirm they are set before anything reads them, probably by that derivation or by defaults in the group that holds them.

CheckSoilDepth then takes RunSetup, AnalysisInput as const, and RunOutputs. It reads OuterDiameter, Units, SoilColumns, SoilPointCount and SoilProfileBottom from the ProjectInput as read. It reads the embedded length from analysis.PileLength, which replaces the old subtraction. This relies on the derived PileLength being exactly total minus stickup. The labels come from analysis.labels. The console warning and the report stop keep the same layouts and the same comparisons: last_depth < required, and SoilProfileBottom < required.

One ordering detail changes. The labels used to be set before the CPT file was read; now they are derived only after both readers succeed. If the CPT read fails, the only output is WriteInputProblem, which does not use labels, so nothing visible changes. Other files also need updates. The readers take ProjectInput&. WriteInputEcho becomes read-only on AnalysisInput and no longer changes PileLength or the offshore soil columns. Any later step that relied on those echo side effects has to read the derived values instead, and I need to check each of those steps.

Tests should pin down a few things. CheckSoilDepth must report the same required depth for a pile with stickup as before, in both unit systems. The input echo must still print the total length. The steps after the echo must see the embedded length. A run with a failing CPT file must produce the same stop report. FinishRun must still remove the plot file when the plot or the report commit fails. The water-table and tension-reduction defaults must still apply when the input does not set them.